The edit control, and several skin controls, create a one-pixel bitmap just to measure text. That is wasteful, and it is inconsistent with code that only needs font metrics. Text measurement should work without a drawing target. Widths and heights must stay exactly as they are now.

Right now TCustomEdit keeps a TBitmap measure_. The constructor sizes it to 1×1 and copies Font() into its Canvas(). CMFontChanged copies the font again, and TextWidthOf measures through measure_.Canvas(). The bitmap exists only to own a canvas. The skin combo box, caption object, main menu item and menu bar, and HeightFromFont all repeat the same throwaway-bitmap pattern. I'd rather have a TCanvas with no target that measures text by itself. Then measure_ becomes a TCanvas and the SetSize call goes. The header needs Canvas.h, and the font assignments go straight to measure_.Font().

The risk is that a target-less canvas measures differently from one that draws into a bitmap. That would change edit caret positions and control heights. So the test must pin it down: for several fonts, sizes and styles, including bold, italic, non-ASCII text, tabs and '&', TextExtent, tmHeight, tmAveCharWidth and DT_CALCRECT word-break results must match a drawing canvas exactly.